Each benchmark program repeats the same startup boilerplate. It initialises the benchmark library, runs the fixture set-up inside a try/catch for vb::Error, prints a "set-up failed" message, runs the benchmarks, tears down, and returns. The tree-view benchmark has its own copy. This start-and-stop sequence should live in one shared place so every benchmark behaves the same and stays short.

Right now main in the SetTreeView benchmark creates the QApplication and calls benchmark::Initialize. It wraps setUp in a try that catches vb::Error and prints "set-up failed: %s" to stderr with fprintf before returning 1. Then it calls RunSpecifiedBenchmarks and tears down by calling vb::resetProgramState, C_File::CloseVarDatabase and deleting g_folder. That catch block is why the file includes err.h and cstdio. Other benchmarks probably carry near-copies of this, and small drift between them is likely. I want main to hand its set-up and teardown to one shared runner in bench/benchmain.h and return whatever it returns.

The QApplication should stay in main. Its lifetime has to cover both set-up and teardown, and I don't want to assume every benchmark needs a GUI application. The teardown is file-specific, so I'll pass it as a lambda instead of baking it into the helper. The helper has to keep the existing behaviour. That means initialising the library before set-up, catching vb::Error, reporting it, and returning non-zero without running the benchmarks. I still need to check whether the teardown should run when set-up fails. In the current code it doesn't, and g_folder may be half-built at that point. Once the helper owns the catch, the err.h and cstdio includes in this file can go. A quick check is that a failing setUp still exits with 1 and prints the message, and a normal run still returns 0.